In the printed view ("Zoals afgedrukt"), a logo on the card has to be handled where the view actually draws it. Dragging its resize handles and right-clicking it for its menu should act on the logo's on-screen position in that view, not on its position in the designer's canvas. Otherwise users grab empty space or miss the logo.

The printed view draws the card at its printed DPI within a trim rectangle, so a logo's canvas rect lands somewhere else on screen than in the plain canvas view. The view offers canvasToView() to map canvas coordinates to view coordinates. Hit-testing for handles and for the context menu probably still needs a check that it goes through the inverse of that transform. Drag deltas also need converting back to canvas units, so that 20 view pixels become the right canvas amount. Once that is in place, I want a test that fixes this behaviour.

The test shows an 85 by 55 printed card and inserts a logo through the "InvoegenLogo" action using the scripted file answer. It then drags the bottom-left handle, mapped through canvasToView(), 20 pixels to the left. The right edge must stay where it was, and the width as seen in the view must grow by about 20 pixels, within one pixel to allow for rounding. The undo caption must read "Ongedaan maken: Grootte logo veranderd", which proves the drag was a resize and not a move. Finally, opening the context menu at the grown logo's centre in view coordinates and triggering "LogoVerwijderen" must leave the design with no objects.